If the X display goes away while the game is still starting up, before or while the window is being set up, the game does not leave the way it does later on. It should handle a lost display the same way from the very start. The window should also carry the game's icon instead of the default one.

In gameMain, the leaveOnLostDisplay handler is installed only after initVideo and setupVideo have run. A broken X connection during those calls therefore never reaches our handler, and whatever handler is active at that moment decides what happens. The SDL library may also put in an I/O error handler of its own while it opens its connection. So one call in a single spot cannot cover both cases. I install the handler before initVideo, so the connection SDL opens is covered from the start. I install it again right after initVideo, so a handler SDL set for itself does not replace ours. Installing it only once, at the earlier or the later point, leaves one of these two windows open.

For the icon, I call setWindowIcon after the caption and before setupVideo. SDL 1.2 probably needs the icon set before the video mode is set. Its body and image source still need writing. A test should cut the display during startup and during play and check that both take the same exit path. It should also confirm that the window shows the icon.